The test helpers have two near-identical window searches for the optimizer's main window (class "QuillfarrowOptimizer"). One waits for a visible window after launch. The other, in a separate test file, only checks whether a window of that class exists, shown or not. They must be kept in sync by hand. I want a single shared lookup that both the launcher helper and the tests use.

Today `Running::WaitForWindow` builds a `Search` and calls `EnumWindows` with `MatchWindow`. That callback matches on owning process id, the class name "QuillfarrowOptimizer", and `IsWindowVisible`. A test file keeps its own `WindowSearch` struct and `MatchAnyMainWindow` callback for `HasMainWindow`. These are the same except that the visibility check is missing and the result is a bool instead of the HWND. The two copies can drift, for example if the class name or the length of the class buffer changes.

I'll add a `visibleOnly` field to `Search`. `MatchWindow` will skip the visibility test when that field is false. A free function `FindMainWindow(processId, visibleOnly)` goes outside the anonymous namespace, is declared in the header, and returns the found HWND or nullptr. A test can then write `FindMainWindow(pid, false) != nullptr`. A flag is simpler than a second callback or a function-pointer filter. `WaitForWindow` keeps its polling loop and 20 ms sleep, calling `FindMainWindow` with true, so its behaviour should not change. The duplicated struct and callback come out of the test file. A test should confirm that a hidden window is found with false but not with true.